Pages in the WebKit-based browser cannot use the camera, the microphone, or web notifications. Their requests go unanswered and notifications never appear. Sites asking for these should have the user decide each request, and notifications they post should show up.

The page engine connects handlers to the web view for things like the context menu, full screen, and find counts. Nothing handles "permission-request" or "show-notification", though. A page that asks for camera, microphone, or notification permission therefore gets WebKit's default handling instead of a prompt from us. Media streams also stay off in makeSettings, so getUserMedia cannot work at all. I'll turn media streams on there, with a comment saying every request goes to the user. Then I'll add two static callbacks next to the other callbacks in WebKitPageEngineCallbacks, and connect them in the WebKitPageEngine constructor alongside the existing signals.

The handlers go in their own source file, WebKitPermissions.cpp, the same way link opening has its own file, so that this header only gains declarations. onPermissionRequest has to tell the request types apart and ask the user through the dialogs source. It then allows or denies the request. It should probably return TRUE so that WebKit does not fall through to its default handling. Tests should pin down three things: a camera or microphone request produces a prompt, a denied request stays denied, and a shown notification reaches the user.